Reading a report file or stating it follows a symbolic link at the path without question. The same goes for a FIFO or device found at that path. Callers need to say whether a link at the path itself is followed or refused. Reads also need to refuse anything that is not an ordinary file, so they never hang or read the wrong thing.

The Platform interface is gaining a link rule on StatFile and ReadFileInPieces. In this file, ServicePlatform is a thin wrapper: each override forwards straight to its `system_` member. So all I have to do here is take the new LastLink parameter in both signatures and pass it through unchanged. The call order stays as it is. Putting `links` between the path and the consumer matches the order the Posix, Win32 and fake platforms use. Nothing in this wrapper decides the link policy. That belongs to whichever caller reads or stats the file, so I am not adding a default argument here. A default would let callers skip the choice, and making that choice explicit is the whole point.

The other overrides, FileExists, ResolvePath and AppendToFile, keep their current forwarding. Every caller of StatFile and ReadFileInPieces through the service platform still needs a look, because each one must now pass kRefuse or follow. A test should drive ServicePlatform over the fake. It should check that refusing a link at the path gives a kNotOrdinary failure for reads and no stat, while following it reaches the target.